Several FAT and exFAT code paths each carry their own try/catch around vector allocation so that a huge table on a damaged volume fails cleanly instead of throwing out. The copies differ slightly: some clear the vector on failure, some do not, and some narrow a 64-bit size to size_t before allocating. The FAT table loader and chain validation should follow one shared policy for failed allocations.

Today the CFATTable constructor wraps m_table.assign in a try/catch on std::bad_alloc. It computes the size as static_cast<size_t>(lengthSectors) * kSectorSize, logs a warning and clears the table on failure. ValidateChains has its own try/catch around predecessor.assign(m_capacity, 0) and returns false if that throws. The exFAT side has a local Allocate helper that now just calls TryAssign. The helper takes a uint64_t size and passes it to TryAssign without casting it down to size_t. On a 32-bit target a cast down to size_t could silently truncate a large size, which is probably better checked in one place. I am moving both FAT call sites to the shared TryAssign in platform/TryAllocate.h, which the exFAT code already uses. FATTable then no longer needs <new>.

In the constructor I pass uint64_t{lengthSectors} * kSectorSize so the product is formed at 64 bits and any range check happens inside TryAssign. I am dropping the explicit m_table.clear(). That relies on TryAssign leaving the vector empty on failure, as the old exFAT Allocate did, and I still need to confirm it. The warning text stays the same. A test should check three things: an oversized or failing allocation leaves m_table empty without throwing, ValidateChains returns false in that case, and normal-sized tables still load zero-filled.